The recording GPU device builds a formatted log line for every call it records, even when logging is off, so long runs with many draws and state changes pay for text nobody reads. The device and the GPU object also each log in their own way, one with a private printf helper and one by gluing strings together. Logging should cost nothing while it is off, and produce the same lines as now while it is on. Separately, Reset should refuse the same presentation parameters that creating the device refuses, instead of accepting anything non-null.

Most RecordingGpuDevice methods currently call shared_->Log(Format(...)). Format is a file-local variadic helper that vsnprintf's into a 256-byte stack buffer and returns a std::string, so the formatting and the string allocation happen before Log ever gets a chance to look at whether logging is enabled. The GPU object class does the same work a different way, concatenating std::to_string pieces. The cost is the formatting itself, not the storing, so the check for whether logging is on has to come before anything is formatted.

I want one variadic member on RecordingGpuTracked, LogCall, which both the device and the object already inherit from. It returns at once if shared_->logging is false, and otherwise formats into the same 256-byte buffer and appends the text to shared_->calls. Because it is a member, the printf format attribute has to be (2, 3), since the implicit this is argument 1. That keeps compile-time checking of every format string, which the object's string concatenation never had. A macro that tests the flag at each call site would also skip the work, but a checked member function is simpler and the per-call overhead is one branch. The 256-byte limit and the resulting truncation stay as they are, and every format string keeps its text so the recorded lines match what tests already expect. With that in place the file-local Format helper is no longer needed, and the object's calls switch over too.

Whether shared_->Log is still used anywhere after this, for example by resources or by RecordingGpu itself, still needs a look before I decide whether to keep it. The existing order in Reset also matters: the result is decided first and logged afterwards, so the log line shows the final return code.

For Reset, the only rejection today is a null parameters pointer. Creating the device checks presentation parameters against the config, so Reset should apply the same rule. I'll declare RecordingGpuParametersValid(config, parameters) next to the tracked class, so the object's CreateDevice and the device's Reset probably share one definition rather than two copies that could drift apart. Invalid parameters give kGpuErrorInvalidCall. Because logging happens after that, the line still prints the requested width, height, format and interval with the failing code. The GpuFailed early return then leaves the device's state untouched. A queued reset result that was already popped is still consumed even when the parameters are rejected, and that ordering stays as it is.

While I'm here, CreateTexture's inline loop that counts mip levels down to 1x1 moves into a constexpr GpuLevelChain next to GpuLevelSize, so other code can compute a full chain the same way. It is the same loop, so a request for zero levels still yields the full chain and larger requests are still clamped to it.

Tests should pin down four things. With logging off, a run of device and object calls leaves shared_->calls empty. With logging on, the recorded lines are exactly the ones produced before, including the Reset line with its 0x%08X result and the %g viewport and clear values. Reset with parameters that CreateDevice would refuse returns kGpuErrorInvalidCall and leaves the existing back buffer and state as they were. Finally, GpuLevelChain gives the expected counts for square, non-square and 1x1 sizes, and CreateTexture's level clamping is unchanged.